Today `read -o -` probably does not write the profile to standard output the way the usual command-line convention expects, and may save it to a file named "-" instead. I want a dash after `-o` to mean standard output, so a profile read from a reader can be piped straight into other tools.

The `-o` option of `read` takes a path, and the present code probably opens whatever name it is given, so "-" likely ends up as a file literally called "-" in the working directory. I need to check how the output path is handled, including the step that keeps the old file when an output is cut short. That check matters because standard output has no old file to keep. I plan to treat a lone dash as standard output before any file handling runs, rather than letting a "-" file be created and then printing it.

The CopyTest suite gets a test that starts a reader and runs `read --port COM1 -o -`. The test should pin down three things: the status is `exit_status::ok`, the output contains "\nformat = 1\n", and no file named "-" exists afterwards. Error paths for real files, such as a missing folder, keep their current messages.